Three test sources each carry their own copy of a log-collecting helper called LogCapture, and the copies have already diverged. The tests should share one implementation so that capturing log output behaves the same everywhere and any fix happens in one place.

This test-support header declares a LogCapture class of its own, holding a shared_ptr<State> with a mutex and a line vector, plus lines() and contains(). Its comment says it restores the default sink afterwards. Two other test files define their own versions inside anonymous namespaces. Those versions hold the mutex and vector directly, register a sink that captures this, reset the sink in the destructor, and offer a non-const lines() but no contains(). The three copies differ in shape, so a test moved from one file to another may not compile, or may act differently.

I will move the class into a shared support header under mvsdk::test. This header drops its declaration and includes the shared one. The other two files drop their copies and add a using-declaration for mvsdk::test::LogCapture. The shared version probably needs to keep the shared-state sink and the const contains(), since callers here depend on both; that header still needs a look. The existing tests that check captured lines should keep passing unchanged, and I need to check that the sink is reset when a capture ends.